When a burn-rate law is fitted from firings as a single law, the design keeps only `a` and `n`, with no record of the pressure range it was fitted over. A piecewise fit also has its outer ends opened to zero and infinity. A burn outside the measured pressures then looks measured. The fitted law should keep the pressures its data covers, so runs beyond that range can be flagged as outside the data.

Today `LawOfFit` treats a single-piece fit as a special case and writes only `a` and `n` into `FittedLaw`, leaving `pieces` empty, so the fitted pressure span is lost. For several pieces it keeps the inner breaks but sets the first `p_min` to 0 and the last `p_max` to `FLT_MAX`. Either way, nothing downstream can tell that a pressure was extrapolated. I'll drop the special case and the open ends. Every fit then becomes pieces, each with its own `p_min`/`p_max` from the fit, and `a`/`n` stay 0. I keep those fields because a law fitted some other way, such as from a trace fit, may still fill them, and the header comment needs to say so. Carrying the law on past the ends and reporting that it is outside the data is the consumer's job, and that code still needs a look.

The static-firing dialog test currently expects empty pieces and checks `a`/`n` at 3 MPa. Now it should assert exactly one piece, with `p_min < p_max`. It should check the rate at the midpoint of that range, since a fixed 3 MPa may fall outside it. The analysis tests should pin the outer ends to the fit's float-cast bounds.